Temporary files can be left behind if the program is interrupted by a signal at the wrong moment. The file is already on disk, but the cleanup that runs when the program ends does not yet know about it. This affects the temporary files made when writing a target, with their ".tmp-" names. It also affects the temporary print files. Every temporary file that gets created should be removed if a signal ends the program.

In CreateTemporary, I currently open the candidate name with O_CREAT | O_EXCL and only call RegisterTemporaryFile after the open succeeds. A signal arriving in that gap leaves a file the cleanup never heard of. If the name is too long, the code falls back to a short name in the target's folder, and that path has the same gap.

My fix is to reverse the order. I register the name first, then open it. If the open fails, I unregister the name, saving and restoring errno around that call so the retry loop still sees EEXIST and the fallback still sees ENAMETOOLONG. A small local lambda keeps both attempts on one code path and sets name as it goes. One edge case is a failed open with EEXIST: the registered name belongs to someone else's file for a brief moment. So UnregisterTemporaryFile needs to be quick, and I should probably check that cleanup skips or tolerates entries whose removal fails.

Registering first does not work for the print file, because mkstemps only picks the name while it creates the file. In TPrinter::BeginDoc I instead block SIGINT, SIGTERM and SIGHUP with pthread_sigmask around mkstemps and the registration, keeping errno for the error message. A test should interrupt creation and check that no stray file remains.